Some DC and AC spec sheets give a symbol several rows, one per selector, told apart by a "Selector Name" column. Today only the last row read for a symbol is kept. When a spec expression is resolved for a sheet whose version is not "3.0", that row's SELECTOR VAL and value columns are used whatever selector the test asks for, so the values can quietly be wrong. Resolution should use the row whose selector name matches the requested selector. If the symbol has no row for that selector, it should log "Error: Can not sarnet variable: " plus the symbol and then fail.

In `Substitution`, the lookup of a spec symbol tries `m_glob_spec_dict` first and then finds the symbol's row in `m_spec_dict`. For version "3.0" the spec type comes from the column "SELECTORS " plus the upper-cased selector name. For any other version it comes from that row's "SELECTOR VAL" cell. The value is then read from the column formed by the upper-cased category name and the spec type. `SpecDict` maps each upper-cased symbol to a single `SpecInfo`, so on a sheet with one row per selector the last row read replaces the others. In the non-3.0 path the selector name is never consulted, so every selector gets that one row's spec type and values. That is the bug.

I could re-key `SpecDict` by symbol and selector, but other code reads it as one row per symbol, and changing that would spread the change far. Instead I keep filling the spec dict as it is filled now. Beside it I build a second table for sheets whose header has a "SELECTOR NAME" key: upper-cased symbol, then upper-cased selector name, then the row. `Sarnet` exposes this table, and it stays null when no sheet read had the column. `spec_calculation` takes it as an optional pointer that defaults to null, and `Substitution` stores it. Only when the pointer is non-null and the version is not "3.0" does the lookup swap the symbol's row for the one matching `text::upper(m_selector_name)`. The "3.0" branch and sheets without the column keep working from `row->second` through a `SpecInfo` pointer that starts out pointing at it.

On edge cases: a symbol missing from the spec dict still throws "Spec symbol not found" before the selector table is checked. If the symbol or the selector is missing from the selector table, I log "Error: Can not sarnet variable: " plus the name through `m_log` and throw an error that names the symbol and the selector. A missing "SELECTOR VAL" column or a missing value column in the chosen row still throws as it does now. When the same symbol and selector appear twice, the later row replaces the earlier one.

Beyond this file, `Olvent` needs `dc_selector_rows` and `ac_selector_rows` next to the two spec dicts, and the DC power and AC per-clock callers must pass them. The places that assign `dc_spec_dict` and `ac_spec_dict` from a `Sarnet` probably also need to take `get_selector_rows()` from it, and that still needs a look. The header comment on `spec_calculation` should describe the new parameter.

A test should parse a non-3.0 sheet where one symbol has two selector rows with different SELECTOR VAL or values, and check that each selector resolves to its own value. It should check that an unknown selector logs the message and throws. It should also confirm that a sheet without the column and a "3.0" sheet resolve exactly as before.